When the text tool is active, the preview shows the typed text on the canvas in the same black ink as the picture. Users cannot tell whether the text is already part of the picture or only a preview. After stamping, a copy of the text still follows the cursor position, so it looks like a second, unstamped line. The pending text should be visibly distinct from the picture, should disappear once stamped, and the panel should be able to tell users when text is still waiting to be stamped.

Today refreshPreview, unless a drag is in progress, copies the canvas image and stamps m_text into it at the current position whenever the Text tool is active or m_textWanted is set and the text is not empty. The stamp is black, so the preview looks exactly like drawn pixels. There is also no notion of "already stamped". After a stamp the position probably moves on to the next line, and the preview shows the same text again there. I want a pending colour that is neither black nor white, so nothing can mistake it for picture content. I'll define a fixed blue, convert the preview copy to Format_RGB32 so a colour survives, and pass it to stampInto. That means stampInto needs a colour parameter in PixelCanvas, which still needs checking. I'll add m_stamped as well. A new textStamped slot sets it and refreshes. setText and a press with the Text tool clear it, because new text or a new position means something is pending again.

refreshPreview will compute one pending condition and emit a pendingText(bool) signal either way. The panel can then show a hint that the blue text isn't in the picture yet. The panel must call textStamped after it stamps. A test should check three things: a pending preview never puts pending pixels into image(), pendingText toggles true on typing and false after stamping, and no preview lingers after a stamp.